The string list in the QuoteText round-trip test is laid out by hand and does not match the project's formatter, so running the formatter over the test file produces churn. The list should be laid out the way the formatter wants, with the same strings in the same order, so formatting checks stay clean.

The `EveryTextReadsBack` test builds a vector of tricky strings (empty, plain, Windows-style paths, lone and doubled backslashes, embedded and repeated quotes) and checks that each survives `QuoteText` followed by reading back with a ",tail" suffix. The content is fine. The problem is that the two initializer rows are padded by hand and do not match the column layout the formatter produces. Any later touch of this file would drag in unrelated whitespace changes.

I am reflowing the list into the formatter's layout and nothing else. That means seven entries on the first row, ending with the lone quote, and the remaining five on the second row. The strings, their escaping and their order stay exactly as they are, so coverage does not change. I will double-check each escape sequence character by character after reflowing, because a dropped backslash would quietly change what is being tested. Nothing outside this test needs to change, and no new assertions are called for.